The test suite only works against a Python 2 build of the embedded interpreter. Its scripts use the Python 2 print statement, and several expectations hard-code Python 2 error text. One is "RuntimeError: maximum recursion depth exceeded", and the bmsim test hard-codes the Python 2 "ImportError: No module named ..." line. We want the same tests to run and pass whether the host is built against Python 2 or Python 3. The scripts should be valid in both languages, and the expected output should follow the Python in use. Then the Python 3 port can be checked by the existing suite and does not need a separate one.

Today every test script prints with the Python 2 statement form, for example `print 'tag', counter, refcon`. Under Python 3 that is a syntax error, so each script would fail to load and every callback test would fail for a reason that has nothing to do with callbacks. The simplest form that works in both languages is to put `from __future__ import print_function` at the top of each script and use the call form. Python 2 then prints the same space-separated line as before, and Python 3 accepts the code as it is. I will do this in LoopScript, SelfRemovingLoop and each inline raw-string script. The future import has to come first in the module, so it goes before the XPLM imports.

The recursion test is the harder part. It currently counts exact substrings that pair the last source line with "RuntimeError: maximum recursion depth exceeded". Python 3 raises RecursionError instead. It also counts calls to built-in functions toward the depth, so the loop that recurses through the host reaches the limit inside the XPLMGetDatai call rather than on the `return self.ThroughTheHost(depth + 1)` line. There the message gains " while calling a Python object". I will pick the error name from BM_PYTHON_MAJOR, which the other test files will use as well, and build both the limit text and the expected second traceback end from it.

Matching a raw substring of source line followed by error line is fragile under newer interpreters. They can add caret or tilde marker lines under a source line, and a "repeated N more times" note in long recursive tracebacks. So I will write a small helper, TracebackEnds. It scans the log for "Traceback (most recent call last):" and remembers the last line indented by four spaces that has something other than spaces, ^ and ~. It ends the traceback at the first line not indented by two spaces, and records that source line joined to the error line. The repeat note is indented by two spaces, so it is passed over too. Comparing the whole vector of ends, rather than counting substrings, also checks their order and makes sure no stray traceback slips in. The earlier check that there are exactly two traceback headers stays.

Edge cases for the helper. A traceback whose error line arrives without any four-space source line would record an empty source, which would show up as a mismatch, and that is what I want. Log lines before the first header are ignored because `inside` starts false. The count of the three failed reads changes from the fixed RuntimeError text to "\n" + limit. I believe that still holds under Python 3, because those reads print at the limit without a frame of their own. The check that "Error in sys.excepthook" never appears stays unchanged.

Other files need matching changes. The loading, registration and bmsim tests get the same print conversion. Expected import failures differ: ModuleNotFoundError with a quoted module name on Python 3. A stderr write returns the character count on Python 3 and None on Python 2, so the stream test should state that. The syntax-error fixture should stay a syntax error in both languages. The host side probably needs work as well, such as the write return value and unicode output, and that still needs a look.

The tests should pin down three things: the callback order and output are identical under both majors, the exact pair of traceback ends for each major, and the three limit messages without tracebacks.